The loop-breaking routine in the BDD expression wood has grown into one long loop body. Each iteration does three separate things inline. It picks the variable to cut, expands the equations in the loop, and rewrites the then and else copies to read each other's copies. This makes the routine hard to read, review and change safely. I want the cut choice and the renaming of copies to stand as separate, named steps that the loop calls. Loop breaking must behave exactly as before: same cut choices, same copies, same created set and same `ok` result.

Right now `loop_breaking` settles the wood and then repeats while a loop exists and `ok` is 1. In each pass it counts, for every variable, how many equations in the current loop list it in their `vars_dependance`. It then picks as the cut the variable with the highest count. That variable must not be in `ineligible`, and it must have no slot or an empty dependence list. Next it expands each loop equation into then and else copies under the cut variable. It builds two identity tables of size `man->Nb_bdd_vars()`, points each expanded variable at its copy on each side, and applies `Bdd_replace_vars` to each initialised copy. Finally it calls `detect()` again. The local struct `pair_ids` is declared inside the loop body just to carry those index triples between the expansion and the renaming.

Nothing is wrong with the result. The problem is that three concerns share one block, so the intent of each is buried. The first and last steps depend on little besides the wood: the loop list and the ineligible set for choosing the cut, and the list of pairs for the renaming. That makes them natural to pull out into file-local helpers in an anonymous namespace that take the wood by reference. I keep the expansion inline. It creates slots, fills `created` and builds `pairs`, so it is too entangled with the loop state to gain much from being moved out. `pair_ids` has to move up to namespace scope, because the renaming helper's signature needs it.

I could make these private member functions instead. That would widen the class declaration in the header for what is an internal detail of one routine. Free functions in an anonymous namespace keep the change inside this file. The catch is access: the helpers call `slot`, `valid_id`, `Nb_bdd_vars` and reach `man` through the wood. If any of those is private or protected, the header needs a change, or the helpers cannot be free functions. That still needs a look.

One subtle point is the bound in the cut search. It currently uses the member `nb_var_bdd`, and from a free function I use `w.Nb_bdd_vars()`. I need to confirm that this accessor returns that same count, and not the manager's count. The manager's count grows as copies are created, and a different bound could change which variable wins. The renaming tables already use `man->Nb_bdd_vars()`, read after the expansion, so the new copy indices fit. That must stay the same, and reading it inside the helper after the pairs exist preserves the order.

For edge cases, a cut of -1 still has to end the loop with `ok = 0`. Ties must still go to the lowest index, which the strict `>` comparison with a scan from 0 upward preserves. Pairs with a negative positive or negative index must still leave the table entry as the identity and skip that side. Copies whose BDD is not initialised must still be skipped.

A test should run loop breaking on a small cyclic system and check that the set of created variables and the resulting `ok` are unchanged. It is worth including a case where two candidates tie on count, so the lowest index wins. There should also be a case where no eligible cut exists, so `ok` comes back 0. Another check is that each then copy reads only then copies of the expanded variables and each else copy reads only else copies.